Every analysis object reserves a fixed single-precision mode store for all 50 possible half-wave numbers, whatever range the deck actually searches. That costs far more memory than needed, especially when many analyses exist at once, as in tests. The store should cost memory only for the half-wave numbers searched, and results must stay byte-for-byte identical.

Right now Analysis has a user-declared constructor, and the comment on MODM describes a fixed 50 x 20 x 8 x 501 float block. The constructor probably exists only to size that block, and modm indexes it directly by m - 1. The buckling phase, however, only ever visits m = MPOCZ, MPOCZ + MKROK, … for its computed number of passes, so most of the slots stay unused. I will drop the constructor, record the first half-wave number and the step of the range on the struct (MODM_first, MODM_step), and have buckling_phase assign the vector for exactly its passes, or for none when passes is not positive. modm then maps m to a slot as (m - MODM_first) / MODM_step. The constructor's definition, wherever it lives, has to go too.

The risk is a read of modm for a half-wave number outside the searched range, or before the buckling phase has sized the store. The postbuckling reads, probably at MMIN, still need a look to confirm that they only use searched values. The assign also zero-fills the store on every buckling phase, which keeps a reused Analysis clean. The reference-deck tests should pin down that the results file, the stop texts and the intermediate values do not change.